Keying a frame with large flat areas, fully kept or fully keyed, plus thin soft edges is slower than it should be. Flat stretches are written in small fixed-size pieces one after another, rather than as long runs. At a soft edge with only a few mixed pixels, each lone pixel still pays the full cost of the bulk, vectorised mixing routine. I want the paint, transparent and mask outputs to be faster in these common cases while producing exactly the same pixels as today, including in-place processing and frame sizes that are not a multiple of the block size.

Today `compose_by_blocks` walks the amounts in blocks of 64. For each block it uses `amount_bits` to classify it. An all-zero block is filled with `kept`, or copied from `in` when `kept_as_input` holds and `out != in`. An all-255 block is filled with `keyed`. A mixed block either goes wholesale to `mix_block` when more than `kMixedOneByOne` pixels are in between, or is settled with `select_pixels` and then fixed up by calling `mix_block(i, 1)` once per in-between pixel. Two costs stand out. A big flat area becomes many separate 64-pixel fills or memcpys instead of one long one. And each single-pixel fix-up calls `paint_amounts`, `clear_amounts` or `mask_amounts`, which carry `ORMELT_VECTOR_CLONES`. That probably means a dispatched, multi-versioned entry point with loop setup, all to handle one pixel.

For the flat areas, I'll track a run of neighbouring whole blocks of the same kind and flush it when the kind changes, when a mixed block arrives, and once more at `count`. The flush does what the per-block code did, only over the whole range: fill with `keyed`, fill with `kept` when not `kept_as_input`, or memcpy from `in` when `out != in`. In place with `kept_as_input` it writes nothing, as before. A mixed block closes any open run before `select_pixels` touches its own range, so writes never overlap or go out of order.

For the lone pixels, I'll pull the per-pixel arithmetic of each mode into small inline functions for paint, clear and mask. The three loop functions then call these in their bodies, so the rounding in `mix`, the `a == 255` test in clear and the XOR flip in mask each live in one place. I could instead special-case `n == 1` inside each vector-cloned function. But that still pays the call and dispatch, which is what I want to avoid. I could also write separate single-pixel copies of the formulas, but those could drift from the loops. So in `compose_output_amounts` the callbacks for mask, transparent and the default paint mode test `n == 1` and call the inline helper directly, otherwise the bulk loop.

Inside `paint_amounts` and `clear_amounts` I'll copy `repl` into a local three-byte array before the loop. The compiler can then probably treat the replacement colour as loop-invariant rather than something `out` might alias. The old paint loop already did this with scalars, and the old clear loop reread `repl` on every pixel. The output stays the same either way.

Edge cases: a final partial block, where `n < 64` and `in_block` is a partial mask. It can join a run, and the closing flush at `count` covers it. A KEPT run followed straight by a KEYED run must flush at the switch, which comparing `whole` against `run` handles. Flushing while no run is open must do nothing. The `OUTPUT_REGIONS` case has its own path, and I still need to check whether it goes through `compose_by_blocks` and is affected.

A test should check that output is byte-identical to a straightforward per-pixel reference for every output mode. It should use counts that are and are not multiples of 64, long alternating stretches of kept and keyed blocks, a mixed block between whole runs, blocks with exactly one and with more than `kMixedOneByOne` in-between pixels, and both `out == in` and separate buffers.